The photo window is missing several things users expect. Clicking a photo in the list shows no preview. When the previewed photo is removed from the list, the preview should clear. There is no working way to pick the stamp font: picking a new face must keep the current stamp colour, show the face name beside the button, and be remembered at the next start. Escape also closes the window, which skips the settings that only Exit writes. This should be fixed and covered by tests, including font and colour round trips through the stored settings format.

The window tests already cover adding files, moving rows and sorting, the rename-prefix controls, and Exit writing the settings that the next start reads. Nothing checks a preview, the stamp font chooser, or the Escape key. The window is a QDialog-style port of a dialog that stores its font as a LOGFONTA and its colour as a COLORREF. That gives me two places where a mismatch could quietly lose data: the conversion to and from Qt's QFont/QColor, and the round trip through the store's "CurrentFont" section.

For the preview, the behaviour I want is this. A click in the list loads the first selected photo into the frame. If that photo can no longer be loaded, the frame keeps whatever it already shows rather than going blank or raising an error box. Deleting the rows through the delete button (control 1005) clears the frame. In the test I add a PNG and a BMP and select row 1, and its top-left pixel should not come out white, which proves the BMP really reached the frame. Then I remove the PNG from disk and click row 0. The frame must still hold an image. After the delete, one row remains, and it is rgb24.bmp.

The font chooser must open on the current font and colour rather than a default. Otherwise a user who changes only the face would silently reset the colour. To check this I set the model's stamp colour to 0x0000FF, which is red because a COLORREF keeps red in the low byte. I drive the modal chooser through the existing modal answerer script. It records the colour the chooser starts with, sets a bold 40-pixel DejaVu Serif, and accepts. The test then requires that the starting colour was red and the model colour is unchanged. It also checks that the stored font has lfHeight -40 (negative meaning pixel character height), lfWeight 700 and the face name, and that label 1092 shows the face. After Exit, a fresh SettingsStore must read lfFaceName, lfHeight and nCurrentColor from "CurrentFont".

The conversion deserves its own test that needs no window. A LOGFONTA with height -24, weight 700, italic and underline becomes a QFont with pixel size 24, bold, italic, underlined and not struck out. Converting back gives the same fields and face. The colour helpers must swap byte order both ways: QColor(0x12,0x34,0x56) becomes 0x563412. Pinning this down separately makes a byte-order or sign slip show up as a clear failure, rather than as a wrong colour deep inside the window test.

Escape matters because a dialog's default reject would end the window without going through Exit, and Exit is where settings are written. I fold the check into the existing exit test: after a key click of Escape the window must still be visible, and only the Exit button then closes it. The test needs QTest and the chooser, preview and font-settings headers.

One related risk sits in the dialog's destructor, which is currently defaulted. If the window is destroyed without Exit while a conversion worker is alive, the worker may be waiting on this thread to show a box or set a control, so joining it could hang. The destructor should set the model's idle flag to ask the worker to stop, and keep processing events until workerAlive drops. Only after that can the worker safely be gone.